The instance data layer only works against a SQLite file. It calls the SQLite C API directly for binding, stepping, reading blobs and fetching the new row's id. We now need the same row operations to run against a PostgreSQL database as well: inserts, updates, condition deletes, full-table deletes, ordered and filtered reads, and blob columns. The callers should see identical results and error messages on both backends. In particular, the id an insert returns must stay correct. Inserting a row with an explicit id must not make later automatically numbered inserts collide with it.

Right now every function in this file that touches the database takes a `detail::SqliteConnection` or works on a raw `sqlite3_stmt*` taken from `lease.get()`. `stepWrite` and `writeRow` compare `sqlite3_step` against `SQLITE_DONE`. `forEachITableData` loops while the step returns `SQLITE_ROW`. The blob functions call `sqlite3_bind_zeroblob`, `sqlite3_bind_blob`, `sqlite3_bind_int`, `sqlite3_column_blob` and `sqlite3_column_bytes`. `addITableData` reads the new id from `conn.lastInsertRowId()` after the write. None of this can serve a PostgreSQL connection, so the file has to be written against the backend-neutral connection and statement that the other files are moving to.

The mechanical part is straightforward. I pass `detail::Connection&` and `detail::Statement&` around, dereference the lease, use `step()` with `StepResult::Row`/`Done`, and use the statement's own bind and column methods. The SQL helpers `appendWhere` and `appendOrderBy` now take the connection, because case-insensitive comparison and ordering are spelled differently per backend. Since of that, `deleteITableDataByCondition` has to obtain `conn` before it builds the WHERE clause, not afterwards as it does today.

The insert id is the part that needs thought. PostgreSQL has no last-insert rowid to ask for after the fact. Continuing to call `lastInsertRowId()` after `Done` would only work on SQLite. Branching on the backend type inside this file would defeat the point. Instead, the cached INSERT text gets whatever tail the connection supplies to return the new id, so PostgreSQL can append a RETURNING clause and SQLite can append nothing. `writeRow` takes an optional `newID` out-parameter. If the step yields a row and an id is wanted, it reads column 0 as a 64-bit value. If the step is `Done`, it falls back to `lastInsertRowId()`. Because the tail is added inside `insertStatement`, the repeated-layout cache keeps it too.

A second PostgreSQL difference is that storing an explicit id does not advance the table's sequence, so the next automatic insert could reuse it. After a successful insert, I check whether the row carries a non-empty column named "id", compared ignoring case. When it does, I tell the connection the id was stored explicitly so it can move its numbering past it. The existing check that rejects ids above `INT_MAX` stays after that.

For blobs, the old code used a zero-length zeroblob for `count == 0` and otherwise cast the byte length to `int`. A single `bindBlob` with a `std::size_t` length handles both cases, assuming it binds an empty blob correctly for a zero size. That still needs a look in each backend's statement. Reading returns the bytes as a string, so the old `bytes == nullptr` test becomes a size-zero test. The padding arithmetic for a length that is not a multiple of 8 is unchanged. `clearBindings` after the update and the `changes() == 0` no-row error both remain. `deleteITableDataAll` keeps calling `tableRowsChanged`, which is harmless on PostgreSQL even though the comment describes SQLite.

Tests should cover several things on both backends. `addITableData` must return the right id. An insert with an explicit id followed by an automatic insert must get a larger, non-colliding id. An id above `INT_MAX` must still produce the argument error. Condition deletes and updates with case-insensitive conditions must match the same rows on both backends. Blob round trips must cover an empty array, a normal array and a blob whose length is not a multiple of 8. Updating a missing id must report the no-row error.